Today the player always plays the first sound track in a file, so a film with several languages or a commentary cannot be heard in any other. The host should be able to name the track it wants at open and to change it during playback, with play going on from where it stands. Seeking also has a flaw: sound the audio side had already taken in before a seek can still play, or push the position back, just after it. The fonts a film carries for its subtitles should also be made available when pictures are shown.

At open, ReadThread walks the streams and takes the first audio stream it meets, unless DisableAudio is set. Nothing changes that choice afterwards. A seek goes through SeekInput, which builds one flush packet, puts it on audioq and videoq, and sets the audio hold, holdBlockReady and audioClock through atomics. The audio thread handles the flush packet in DecodeAudio only when it reaches it. There it flushes the decoder and arms audioSkipping from the packet's pts.

That ordering causes the seek problem. The audio thread may already hold a packet from before the seek when the seek happens (audioPktPending, or a block in hand). It then finishes that packet, stores its pts into audioClock, and plays it. So the clock jumps back past the target, and stale sound plays after the seek. Storing holdBlockReady from the read thread doesn't help, because the callback can set it again right after. The fix is to give the sound side one mutex, audioMutex. AudioCallback holds it for the whole callback, and SeekInput takes it to reset everything directly: the queue, the pending packet, the decoder, the block and its size and index, the catch-up state and the skip target. After that the audio flush packet has no job, and I drop it. A packet taken before the seek is then either finished before the reset or dropped by it. Only the video queue still gets a flush packet. One reset under a lock is simpler than adding more atomics and generation counters, and a lock held for one callback is cheap.

For byte seeks the target means nothing as a time. The reset then gets NaN and skips nothing, and neither audioClock nor the hold is touched, which matches the old `!(flags & AVSEEK_FLAG_BYTE)` guard. The hold is still set only when there is video as well as sound. The picture clock update stays under clockMutex and is also limited to non-byte seeks.

Track choice at open becomes "the wanted track, else the first audio stream". I read player->AudioStream() and let a matching audio index override the first one found. An index that is out of range or not audio never matches, so the first audio stream stays in place. Switching while playing comes in from the main thread as an atomic index, and the read loop takes it with exchange(-1). The switch opens the new decoder outside the lock and swaps the stream and codec under audioMutex. It then seeks back to the current position, because the demuxer has already read past that point for the other track. The lock has to be released before SeekInput runs, or the seek would deadlock on it. A switch that succeeds clears eof, eofLogged, drainSent and eofReached, since reading starts again from the new position. audioIndex and audioDuration become atomics, because the play thread reads them while the read thread can change them.

While the context is still untouched at open, before TakeFileSnapshot, I also write out the film's attached fonts for subtitles drawn on the pictures. I do this only when there is video, and the destructor removes them.

A test should use the new "audio packet" hook to stop the audio thread right after it takes a packet, run a seek, then let it go. It should check that audioClock never drops below the target and that the stale packet is not played. A second test should open with a wanted track and check that it plays. It should also switch tracks mid-play and check that the position stays put and that a switch to the same index, or to a non-audio stream, does nothing.